In Preferences, the "shared" tick does not follow the data folder. If the current folder is shared and I type a private folder, the box stays ticked. If I then click OK without leaving the folder box, the private folder gets marked as shared. The tick should always match the folder in the box as it is typed:
- ticked and fixed for a shared folder;
- unticked for any other folder until I tick it myself.

Right now FolderChanged runs after Browse, on the folder box's editingFinished, and when chkShared_ is toggled. It can only set the tick, never clear it: for a shared folder it ticks and disables the box, and for any other folder it just enables the box. So a tick carried over from a shared folder stays on a private one. Because the update waits for editingFinished, clicking OK straight from the folder box may act on the old state. I'll make FolderChanged set the tick to exactly whether the folder is shared, and hook it to textChanged so it runs at every keystroke. Browse's setText already fires textChanged, so its own explicit call goes.

The toggle handler can't keep calling FolderChanged, because that would immediately undo a tick the user gives a private folder. So I'll split out NameBoxChanged for the name-box part. The toggle calls only that, and FolderChanged calls it at its end. It recomputes the chosen folder and whether it is shared itself. The setChecked inside FolderChanged fires toggled only when the tick changes, and so then runs NameBoxChanged twice; that is harmless. Retyping the folder drops a tick the user made, which is what I want: a non-shared folder is shared only by a deliberate tick. The header comments need updating.

A test should cover the round trip:
- Start in a shared folder: the box is ticked and disabled.
- Retype a private path without leaving the box: unticked and enabled.
- Tick it, then retype the shared path: ticked and disabled.
- Retype the private path: unticked again.
- Press Return: the private folder is saved and not made shared.